The layout of a stage's data in the image is worked out by hand in many places. The metatile painter, the level view, the edit commands, the palette code and the benchmarks each compute things like "MetaTileOffset + 4n + i" or "slot × 16" inline. We want one shared description of where tiles, metatile quadrants, sub-palettes, palette entries and frame rooms lie, so that readers and writers cannot drift apart.

In this file, ReadMetaTile computes the quadrant tile byte as MetaTileOffset + 4n + i. It turns tile number t into a slot as (ChrOffset + 16t) / 16, and reads the sub-palette at MetaPalOffset + n. DrawMetaTile turns a slot back into a file offset with slot × TileBytes. The edit commands repeat the same formulas on the write side: SetQuadrantTileCommand, SetSubPaletteCommand, SetPaletteColorCommand and SetRoomCommand. The offsets themselves are declared twice, once in Stage and once in modKrelin. So a read and a write of the same byte can quietly disagree.

I am moving the offset fields into a shared StageOffsets base that both Stage and modKrelin inherit. The sizes (TileBytes and the others) move into a core layout header, next to small helpers such as QuadrantTileOffset, TileOffset, SubPaletteOffset, PaletteEntryOffset and FrameRoomOffset. This file then includes that layout header instead of the stage table. I keep TileSlotOffset in the metatile header, since a slot is a render-side idea.

The arithmetic must stay identical, including the qint64 widening so large offsets don't overflow int. A test should pin the offsets ReadMetaTile reads against the ones the commands write for the same metatile and quadrant. It should also check that tile slot times TileBytes still lands at ChrOffset + 16t. Other callers of the old StageTable constants still need a look.